The register has nowhere to keep barcode scanning work. A stocktake of a location, packing a list, and checking a list back in all need every scan recorded as it happens. That way a session cut short when the program closes loses nothing and can be picked up again later. The register layout needs to hold these sessions and their scans. Existing registers at the previous version must upgrade automatically without losing data. Copying or transferring a register must carry the new data along with everything else.

The schema upgrade works as an ordered list of steps, kSteps, each tagged with the version it produces. lastVersion reads the final entry, so the current layout is whatever the last step yields. Today there is one step, addTestHistory, which brings a register to version 2. Separately, tablesOf lists which tables and columns exist at a given version, and the register copying code probably uses that list. A scanning feature needs persistent storage, so I add a version-3 step and extend both places.

The step creates two tables. ScanSessions holds kind, location, listid, started, finished and username. ScanRecords holds sessionid, itemid, caseid, scanned and answer. Times are stored as ISO 8601 text, and "finished" stays empty while a session is open. I keep every column NOT NULL and use empty or zero values rather than NULLs: a stocktake names a location with listid 0, and a list session has an empty location. This matches how the rest of the register avoids nulls. Scans are written one row at a time, so an interrupted session is still on disk. I index ScanRecords by (sessionid, id) so one session's scans can be read in order. I also index by (itemid, id) so an item's scan history can be looked up. The step chains the execs with &&, so a failure stops further work, the same way addTestHistory does. tablesOf gains both tables when version >= 3.

Test helpers that downgrade a register must now drop the scan tables too. toSecondVersion drops them and sets version 2, and toFirstVersion goes through it. The existing upgrade test should compare against kCurrentVersion rather than 2. Tests should check that a version-2 register upgrades and keeps scans, and that a transfer copies sessions and records. kCurrentVersion probably needs raising to 3 wherever it is defined, which I still need to check.